Redrawing a candlestick chart is slow because every short line it draws goes through the general line walk. That walk checks the pen style, looks up the clip rectangles, recomputes the pen's pixel colour and tests each pixel against the clip, even for the most common case: a thin, solid line lying well inside a single rectangular clip. Charts draw hundreds of these lines on every redraw. Drawing them should be much cheaper, and it must still produce exactly the same pixels. It would also help to have a way to draw a polyline that starts from the current position and leaves the current position on its last point.

Today every line goes through LineDevice. That function checks the pen style and asks ClipRects() for the clip, which is an out-of-line call that rebuilds the clip when it is dirty. It converts the pen colour to a pixel for every line, then steps Bresenham-style, testing each pixel against the clip. MoveTo and ToDevice are also out-of-line calls. A chart redraw is hundreds of two-point lines with one pen, so this per-line overhead outweighs the actual pixel writes.

The common case deserves a fast path. The pen is thin and solid, the clip is current and is exactly one rectangle, and both end points lie inside it. Since a rectangle is convex, every pixel the line covers then lies inside it as well, so no per-pixel test is needed. I plan to keep LineDevice as an inline dispatcher. It tests thinSolidPen_, !clipDirty_, clipIsOneRect_ and a Holds() check of both end points against clipBounds_. If all pass, it calls a new ThinLineInside, which steps a pointer through the bitmap rows by stride. Otherwise it falls back to the existing walk, renamed WalkLineDevice. Holds uses a half-open test, min >= left and max < right, which is correct because clipBounds_ is exclusive on its right and bottom edges.

To make that test cheap, pen facts are cached when the pen is selected rather than on every line. SelectPen stores penInk_ from ColorToPixel and sets thinSolidPen_ when the style is Solid and the width is 1. The default pen is taken to be thin and solid, so thinSolidPen_ starts true; I still need to confirm that the default Pen really is solid with width 1. UpdateClip, split out of ClipRects, also records whether the clip is one rectangle. It keeps the clip bounds in logical coordinates too, where they fit within kFar, for callers that want to reject lines before converting them. ClipRects, MoveTo and ToDevice become inline. MoveTo must keep resetting dashPos_ to 0.

Dashes matter for the new PolylineTo. It must draw the same pixels as a LineTo to each point in turn, so the dash pattern carries on across segments instead of restarting. At the end, the current position is left on the last point. The fast path never touches dashPos_, but it only runs for solid pens, so nothing is lost. ThinLineInside must keep the rule that the end point is never drawn, and must return nothing for a zero-length line. Vertical lines, horizontal lines (including leftward ones, where a fill starts dx-1 back from the start) and general slopes must each match the walk's choice of minor-axis steps exactly, including ties at half steps.

On the caller side, the chart only reselects a pen when the colour changes, because each SelectPen now does a little more work. It also clamps Y values to the kFarCoord range. Other call sites of the old LineDevice and ToDevice definitions need a look to be sure nothing relied on them being out of line.

The test should pin down that the two paths give identical pixels. I would draw the same line twice: once in a context with a one-rectangle clip, which takes the fast path, and once in a context whose same area is split into two rectangles, which forces the checked walk. Then I compare the bitmaps. The cases should cover end points on the last row and column, corner to corner, steep and shallow lines one pixel over, vertical up, horizontal left, odd major with even minor, and a few hundred random lines from a seeded generator.